When two programs import the same file at the same time, a document can be booked twice. This happens because the check for an existing document runs before the save, outside its unit. It also happens for files without an identity and for parts with no register entry. The second program should skip the document, say where it already is, and count its rows as already there rather than rejected.

Today `Zapisz` in the header promises only that the part is recorded with the save in one unit. The foreign-number check (`JuzUtworzony`) runs earlier in the engine, so another program can book the same document between that check and `sesja->Save()`. An empty part, or a file whose identity is not `Ok()`, skips the register and just saves, with no unit at all. I want the unit to hold the company's write lock from before the checks until the commit. The caller passes a `jestJuz` callback that asks the database inside that unit and fills `gdzieKiedy`. I don't want to re-check the foreign number inside the register itself, because only the engine knows the rules for older day numbers. For that reason the register needs its connection even for identity-less files, so `Otworz` always creates it, and `JuzByl` then has to guard on identity.

On refusal, the caller removes the document from the session and counts its rows as `JuzByl` with the place. When the register refuses without `jestJuz` firing, I look up the place through `JuzByl`. If that finds nothing, I fall back to a generic note. A rollback failing during an exception must not hide the original error. Tests should run two concurrent saves of the same day-document, with and without a part, and expect one booking and one skip that names the document.